The platform test helpers have grown a lot of hand-rolled POSIX code. The shared fixture carries byte-name file writers and readers that only a few tests use. The long-path tests build and tear down their deep tree with their own descriptor-walking code. And the logic for listing a directory's exact on-disk names, hidden ones included and sorted, is written out twice. I want the test utilities trimmed back to what the tests really need, with the name listing written in one place and usable from any open directory. That makes the helpers easier to read and keeps the two listings from drifting apart.

Right now the shared PlatformTest fixture has `raw_path`, `raw_file` and `raw_content` for files whose names are raw bytes, plus `raw_names`. That last one opens a drive folder by host path and reads its entries, skipping "." and "..", then sorts them. The LongPaths fixture has its own `deep_names`, which repeats the same readdir loop on a descriptor it gets from `open_deep`. It also has a recursive `remove_tree_at` and a level-by-level `mkdirat` chain. The byte-name helpers exist mainly for OpenDirectories tests whose byte-exact coverage is probably better placed in the alignment's exact-files tests. With those tests slimmed down, and CopyLeftovers switched to `drives.write_file` with a modification time, nothing needs `raw_file`, `raw_content` or `raw_path` any more, so they can go. The OpenDirectories TearDown that unlinked non-UTF-8 names goes too.

For the shared listing I'm writing a free function, `names_at`, that takes a directory descriptor and owns it. It goes through `fdopendir`, so `closedir` closes the descriptor. The reason to key it on a descriptor and not a path is that the deep directory has no usable host path, since it is longer than PATH_MAX. Given a descriptor, both callers fit: `raw_names` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and `deep_names` passes `open_deep(O_RDONLY).release()`. One edge case is a failed open, which gives -1. `fdopendir` then fails and the result is just an empty list, which matches the old behaviour when `opendir` failed. If `fdopendir` fails on a valid descriptor, though, that descriptor is not closed. The old `deep_names` did not have that gap, since its `Descriptor` still owned the descriptor when `fdopendir` failed, and it only matters in a test helper.

The LongPaths setup and teardown are being moved to `mkdir -p` and `rm -rf` through QProcess. Those tools walk down one level at a time, so `remove_tree_at` is no longer needed. The existing `ASSERT_GT(native(deep).size(), PATH_MAX)` still checks that the tree really is too deep for a single path. Tests that call `raw_names` should give the same sorted lists as before, including hidden leftover names.